Today every join gets written out to a table when it is prepared, including a join that only feeds another join. For chains of joins this costs time and storage for intermediate results that nobody keeps. A join consumed by another operator should be read directly from its inputs. Only the root join, or a join that sorts, computes columns or names a result, should be written out. Results must stay the same for every join type.

Right now Prepare binds the condition, prepares both inputs with live set to false, builds the (left, right) row pairs, then always calls Materialize and throws the pairs away. An inner join of a nested tree therefore becomes a full table even though the outer join only merges through it. RowCount and SeekRow on TOrvelAO are not virtual and assume a materialised table. So the outer operator has no other way to read the inner join's rows in order, and that is what forces every join to be written out. I'll make RowCount and SeekRow virtual. The join overrides them: when it is not materialised it reports pairs_.size() and seeks by setting position_ and calling Position(). A negative row returns early, matching the "-1 leaves them" convention. When it is materialised it defers to the base class. Materialize probably applies the join condition today. The pair list has to be filtered before Prepare returns early, so I'll evaluate Condition per pair. I'll raise error 47 for a non-null value that is not boolean, keep only the true rows, and then reset Condition so it isn't applied again.

The early return happens only when live is false, SortFields is empty, IntoTableName is empty and HasExpressions is false. In every other case the join still materialises as it does now. Position() has to work after Prepare returns, so it needs to stay valid when the inputs are themselves pair lists. Outer-join NULL sides (-1) must also survive being read through. A test should nest inner, left and full inner joins under inner, left and right outer joins. It should compare the result with a nested-loop reference, including keys of 0 treated as NULL and the unmatched right rows.